Pointing the record path at a device such as /dev/full or a console makes reading earlier runs hang or misbehave, because such a stream may never end. Only a regular file can hold earlier runs; anything else should be treated as holding none, so the program proceeds normally.

ReadRecordFile opens whatever path it is given with fopen in "rb" mode and reads it before parsing with ParseRecord. If the path names a character device or some other non-regular file, that read can block or run forever, since a console waits for input and some devices never report end of file. The cause is that nothing checks what kind of path it is before reading. I want to check first with std::filesystem: if the path exists but is not a regular file, I reset contents to an empty RecordContents and return true, meaning no earlier runs. A path that does not exist still takes the existing fopen branch, so its current handling is kept.

I am using the error_code overloads so a failed stat does not throw. If exists fails, it returns false and the old path runs unchanged. Symlinks to regular files still count, because is_regular_file follows links. The writing side probably needs a separate look. A test should point the reader at /dev/null or a directory, and expect success with empty contents, without blocking.